Several menu commands are still unbuilt and only report that they are not built yet: SECONDS TO PAUSE AT END (370), the line, text and symbol overlay file lists (144–146), and Help Contents (2010). A view's INITIAL INFO window also never appears. Users need these to work. The info window should hold the clock until they press Start, and the animation should stay held while the manual is open.

Right now OpenView only resets inactivityCountdown_ when INITIAL INFO is on and the information file exists. No window is created, and CloseInfoWindows just clears infoWindow_ and closes the map's text window. I'm declaring the handlers in the frame header under a section for screen_commands.cpp. That's CmPauseTime, the three overlay-list commands and CmHelpContents. ShowInitialInfo creates a myInfo, and an infoWindow() accessor goes with it. The three overlay commands all edit a view's StringListNode list the same way, so they share one private helper, EditViewFileList(title, list). Because the header only needs a forward declaration of StringListNode, the list header stays out of it. The helper marks the view changed when the list is edited.

For the info window, I put the map pane into kMouseBusy so the clock holds. The Start handler puts it back to kMouseIdle, but only if the pane is still busy, so a mode the user set in between is not overwritten. There is a lifetime edge: the user may close the window first. So ChildRemoved has to null infoWindow_, and CloseInfoWindows destroys it only when it is not already closed. The command-table test drops Seam from these rows. The seam-report tests need a command that is still unbuilt, such as kCmInformationFile.